The serial port stream tests leave two gaps. The test of a board that stops reading never confirms that the overlapped write really is still outstanding before it waits for the write to complete. The input/output test only checks that the stream threads stay quiet once the board has gone with bytes queued, and never checks the ordinary idle case where the board is still attached and nothing is waiting to be sent. A thread that spins while idle would pass unnoticed, so both conditions should be pinned down.

In BoardThatStopsReadingHoldsUpNeitherWritesNorDestruction, the test issues an overlapped WriteFile and expects FALSE with ERROR_IO_PENDING. It then starts an async GetOverlappedResult and drains the far side. ERROR_IO_PENDING tells me the driver queued the request. It does not promise the event is still unsignalled when I check next. A zero-timeout WaitForSingleObject on io.hEvent that returns WAIT_TIMEOUT shows the write is truly blocked at that point, before the far side is read. Without that check the later steps could pass even if the write had already finished.

In QueuesBytesInOrderReadsLinesAndLeavesNoWaitBehind, the current code builds the output stream, closes the far side, writes 300 bytes, and on non-Windows builds measures schedstat CPU time over 300 ms against a 60'000'000 ns limit. That only covers the board-gone case. An output thread that busy-waits with nothing queued and the board present is just as bad, and probably more common in real use. I'll run the same measurement in a loop over boardGone false then true. The far side is closed only on the true pass, and the write is 0 bytes when idle and 300 when the board is gone. That keeps the budget and the 300 ms window in one place rather than copying the block. The order matters, because closing the far side can't be undone. The failure message should report which pass failed, so I'll stream boardGone into it.

A zero-length write must still return true, which the test now asserts. Teardown through endsInTime stays unchanged. The Windows build still skips the CPU check, because schedstat is Linux-only.